The test that proves Alice's file survives an in-place write onto a full volume covers only one case: a volume where reserving room for the new content fails before anything is written. It says nothing about file systems that cannot reserve room at all, such as NFSv3, sshfs and several FUSE file systems, where the volume fills partway through writing. It also misses a volume too small even to keep the old content aside. In all three cases the join should fail with a read error and leave her file's content and owner as they were. The test should check each of them.

Today writingInPlaceWithoutRoomKeepsTheOldFile mounts a single tmpfs of size=256k over the output directory. It puts a 150 KiB pattern in a.bin and a 100 KiB file g owned by Alice, mode 0666. Then it runs "Créer" as Tester through createAs and expects the overwrite question followed by ReadError. Afterwards g must still hold its old content and belong to Alice. That covers only the path where room can be reserved and the reservation itself is what fails.

What I want pinned down is stronger: her file is written into only once its old content is kept aside, so whatever fills the volume, the join ends with the file as it was. That gives three situations. In the first, the volume has room for the new content beside the old and its copy but not for the old file to grow as well, so the reservation fails first. In the second, the file system cannot reserve room at all, the volume fills halfway through, and the old content has to be put back. In the third, there is not even room for the copy, so nothing may be touched. I will turn the test into a data-driven one with a volume option and a reserves flag. The first two rows use size=400k and the third uses size=300k. The old 256k size no longer fits the first case once a copy of the old content also has to fit on the volume. I still need to check those margins against how the join actually lays out its temporary and saved files.

For the case without reservation I could mount a real FUSE or network file system, but that brings in dependencies the test machines may not have. The cheaper route is to keep tmpfs and make fallocate fail with EOPNOTSUPP, which is how those file systems answer. A seccomp filter does this, installed only in the forked child after it has become Tester. That way the test process and other tests are untouched. It needs PR_SET_NO_NEW_PRIVS first, and SECCOMP_FILTER_FLAG_TSYNC so any threads in the child see it too. I will put this helper, refuseSystemCall, next to runAsUser. It returns whether the filter was installed, so a failure to install is reported instead of silently testing the wrong thing.

To run it at the right moment, createAs takes an optional std::function<bool()> that runs inside the child before j.create. If it returns false, the child exits with 2, a distinct non-zero status that fails the QCOMPARE against 0. The parameter defaults to empty, so the other callers keep their current behaviour. In this test the callback is true when the row reserves, and otherwise it installs the filter.

One edge case needs a look in the product code. glibc's posix_fallocate emulates the reservation by writing when fallocate returns EOPNOTSUPP, so depending on which call the join uses, the "cannot be reserved" row may exercise a different path than intended. The restore-on-failure path also has to handle ENOSPC arriving mid-write. If the join does not yet keep a copy of the old content before writing in place, that is the real work, and this test will show it. The local name for the mount also changes, since volume now names the fetched option.

Each row should assert the same outcome: createAs returns 0, meaning the child saw exactly the question and ReadError with no focus change. Then g reads back as the old 100 KiB of 'O', its owner is still Alice, and the existing checks on the rest of the file's state continue to hold.